The code that finds the object tables and checks whether a text window is shown is done differently in each place. Some places use only the presentation's table pointer, some fall back to the global tables, and all test window state against bare 0/1. The result is that the current window can come back empty in some paths and not in others. Every place should find the tables and read window state the same way.

Here `CurrentWindow()` reads `Presentation().m_pTables` and nothing else. When that pointer is null it returns nullptr, so `TransitionStep` never calls `ResetWindowText` for a window that is actually up. The backlog file reads the same pointer through its own `Tables()` helper. The effects and render files have a `Tables()` that falls back to `GetObjectTables()`. The third lookup disagrees with the first two. I will use `GetObjectTables()` everywhere and delete the local helpers, so there is one way to reach the tables. I still need to check that `GetObjectTables()` returns the presentation's tables whenever `m_pTables` is set. If it does not, the old fallback helpers would have given different results.

The state tests `m_nState == 1`, and the reset `== 0` then `= 1` in `RedrawLayers`, get named constants for shown and hidden. I will also use them in `ShowCurrentWindow`. That keeps every reader and writer of the state on the same values. A test should leave the presentation's table pointer unset while a window is shown. It should then check that `CurrentWindow()` finds the window and that a transition step redraws the window text.